Reading a count from a query result is written more than once. The paged listing has its own private version, and the cash-register opening and receipt duplicate check use another. These can disagree on doubles, NULLs, text, or a missing row. Every count should be read one way: integers as is, Oracle's scaleless NUMBER doubles truncated, NULL as zero, and a clear database failure for anything else.

Right now `run_count` in the paged listing calls a file-local `first_field_as_integer`. It checks `result.eof()`, reads `result.value(0)` at the cursor, and returns an `int64_t` narrowed to `int32_t`. A double is truncated with `std::trunc`. A string goes through `api::parse_integer_strict`. Anything else, including NULL, a date or bytes, quietly becomes 0. The POS code calls `first_column_integer` instead, and whether that matches needs a look. I don't want to export the paged-listing helper, because it lives in a query module and depends on an API parser. I want a single reader next to `ResultSet` in the db layer, declared in its header. It reads `rows().front().front()` and throws on `empty()`, so it no longer depends on where the cursor is. It returns `int64_t`, so the caller chooses any narrowing.

The behaviour changes at the edges. Text that used to be parsed now raises a kDatabase Failure, and so do dates and bytes. NULL stays 0. The no-row message becomes generic. `run_count` keeps its `int32_t` signature with an explicit cast. The paged listing can drop its `<cmath>`, `<variant>` and failure includes. `AbrirCaixa` and `store_receipt` switch over and include the result-set header. `first_column_integer` may then be unused and needs checking. Tests should cover an integer passing through, 12.9 truncating to 12, NULL giving 0, an empty set throwing, and a text field throwing.